The command-line tool's `marquardt` command does nothing today. It only prints "nalvi-cli: orden aún no disponible" and exits as rejected. Scripts and tests therefore cannot run the Marquardt non-linear growth fit without the GUI.

The command should do what the non-linear window's "Realizar" button does. It loads a data file and fits L_inf, k and t0, either unweighted or weighted by frequencies, starting from the same default initial values as the window's boxes. It prints the report, the three grids and R-squared as the window shows them. It should also offer JSON output and optionally save the "Gráfico" chart as a BMP.

Right now cmd_marquardt ignores its arguments and its output stream. It writes "orden aún no disponible" to err and returns kRejected. It is a placeholder. To fill it in I want to drive the same engine the window uses, ajuste_marquardt followed by escribir_resultados, so the CLI cannot drift from the GUI numerically or in how cells are formatted.

escribir_resultados writes into a StatsView through set_cell and set_r2. The window's grids implement that interface. Here I need a headless implementation: a small class holding string arrays for grid 1 (4×3, with the header row and the L_inf/k/t0 labels preset as the window has them) and for grids 2 and 3 (3×3). It also keeps the R-squared text. Capturing the exact cell strings matters. Anyone comparing CLI output against the window sees the same rounding, and the chart should be drawn from the estimates as the grid shows them (read back through Val of grid1 cells), not from the full-precision fit.b. That matches what "Gráfico" does from the window.

Input handling mirrors the window. The initial values default to the texts "500", "1", "0.1". They can be overridden with --iniciales taking three values, and they pass through Val like the text boxes do.

--ponderado selects Modo::Ponderado. A weighted fit on a two-column file has no frequencies, so when s.n_frec is 0 I reject up front with a clear message instead of letting the fit run on nothing. load_data failing also rejects.

ajuste_marquardt and the later steps may throw, for example on a singular matrix or a bad file. I catch std::exception and turn it into reject with e.what(), so the tool exits with kRejected rather than aborting.

For output, text mode prints the report from the StringSink. After it come "Estimación de Parámetros" with the grid1 rows tab-joined, then the variance-covariance and correlation matrices as lower triangles, since the cells above the diagonal are empty in the window, then "R-Cuadrada:" and the text.

JSON mode emits the raw numbers:
- modo
- n
- linf, k, t0
- ssq
- error_estandar
- the lower-triangular varcov and correlation from st.v and st.r
- r2
- a "celdas" object with the displayed strings
- the full report

Both views are there so consumers can choose precision or presentation.

The BMP path needs a GUI application instance before ImageCanvas is usable. I call ensure_gui_application, draw with draw_growth_chart at kGrowthChartWidth × kGrowthChartHeight, and save with save_bmp.

Helpers that probably need to exist or be checked elsewhere:
- Args::has and value with an index
- json::Object, num, str and array
- StringSink
- reject and load_data in cli_common
- the kNP constant and the EstadisticasAjuste fields se, v, r and r2

I should confirm that kNP is 3 so json_matrix lines up with the 3×3 grids, and that the help text lists the new options.

Tests should cover several things:
- The text output on a known data set reproduces the window's grid strings and R-squared.
- --ponderado on a two-column file is rejected with the frequencies message.
- --iniciales changes the starting point.
- JSON parses and has lower-triangular matrices with row lengths 1, 2, 3.
- --bmp writes a file.
- A failing fit yields kRejected with a message instead of a crash.